Several benchmark programs each keep their own copy of the small routine that reads a field from /proc/self/status. Two tests also each carry their own copy of the reference line-start and line-end model. The copies can drift apart. Each should live in one shared place that every user draws on, with no change in behaviour.

This benchmark has its own statusKb. It opens /proc/self/status, finds the line that begins with the given key, and parses the number after the key with strtol. It returns -1 when the key is absent. The load-child code uses it. Two Qt benchmarks hold the same function. One also has rssMB, and the other has rssMB, peakMB and resetPeak, which writes "5" to /proc/self/clear_refs. I am moving all of these into a shared support/process_memory.h under yb::bench. This file then includes that header and pulls in statusKb with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact key-prefix match and the -1 fallback, because PeakMemory's peakKb defaults to -1. Once the local copy goes, <fstream> and <cstring> may only have been needed for it, or may still be used elsewhere in this file. That needs a look. A quick test that statusKb("VmRSS:") returns a positive value and an unknown key returns -1 would pin the behaviour down.